Collecting series from a large M3U playlist keeps every episode title and stream address as its own separate text, which is costly for playlists with thousands of episodes. We want these texts held compactly, but only if nothing changes for callers. Every title and address must come back whole, including ones far longer than usual and ones with characters beyond the basic plane. The container extension must still be read correctly. Changing one episode's title or address must never alter any other episode's texts.

The series collector turns playlist lines into one `Series` with seasons of `Episode`s. Each episode carries a `title`, an optional `streamURL` and a `containerExtension`. The guide side is getting a text pool that writes texts into shared blocks and can hand those blocks over so they outlive the pool. Its pooled copies detach when changed, so the next text in the block stays intact. The same idea probably pays off for series episodes, whose titles and addresses repeat a prefix and come in large numbers. I still need to check how the collector builds each `Episode` before I rely on that.

Packed storage brings risks that separate strings never had. A text longer than a block might be cut or spread over two blocks. A surrogate pair could be split at a block edge. Writing through one episode's title or address could spill into its neighbour in the same block. Appending is the obvious danger, but an in-place edit of the first character is just as bad if the buffer is shared and the copy does not detach.

The test needs 3000 lines, enough to fill many blocks. Titles follow the "S<n>E<m>" pattern, so they group into one series with ascending seasons and episodes. Flattening the seasons in order should then give the playlist order back. Every 500th title ends in a run of more than 20000 'ğ'. Every 700th address carries 30000 'x', and the others get a short, varying tail. The remaining titles hold an emoji, which is outside the basic plane. Every address ends in ".mkv", so the extension can be checked on every episode.

After checking each title, address and extension against what was written, I change a few chosen episodes: 0, 1, 498, 499 and 2999. These sit at the very start, at adjacent pairs, next to a long title and at the end. Each gets an appended suffix, a query on its address, and its first character replaced. Then every episode is compared again: the changed ones must match exactly what was asked, and every other one must be untouched.